On the answer-entry screen it is too easy to lose or damage a client's answers. Saving goes through silently even when items were never answered, such as when Tab skips past a whole section. Digits typed past the last grid land on Save or Cancel and are lost without a sign. Closing the window throws away typed answers without a word. Cancelling an edited client leaves its in-memory record partly changed. Saving with gaps should ask first, and No should go to the first gap. Stray digits should beep, closing should warn, and an abandoned edit should fall back to what the file holds.

Today `save()` disables the Save button and goes straight into storing the client, whatever is in `m_gridAnswer`. Nothing looks for items that were never answered. A clinician who presses Tab to jump out of a grid, or who skips a row with Down, can store a sheet with whole sections blank and get no warning. The grids filter their own keys through `eventFilter`, but the Save and Cancel buttons are not watched. So a digit typed after the cursor has left the last grid reaches a button and is quietly dropped. The operator thinks the answer went in.

For the gap check I want a small step in front of saving. `UnansweredItems(m_gridAnswer)` gives the missing item numbers. If there are any, I ask a Yes/No question, default No, whose text reads "1 item has" or "N items have" followed by "no answer. Save anyway?". Yes goes on to the existing save path. No returns before the button is disabled and moves the cursor to the first gap. That needs a way from an item number to a grid cell. `m_layout[g].items` holds each grid's item numbers in row order, so I search each grid and call `focusGrid(g, index + 1)`, since rows start at 1. I put the check first in `save()` so that a refusal leaves the Save button enabled and nothing stored.

For stray digits, I install the dialog as event filter on every choice button. In `eventFilter`, when the watched object is not a grid (`g < 0`) and the event is a key press whose text is one digit, I beep and swallow it. Every other key still goes to `QDialog::eventFilter`, so Enter, Space and Tab keep working on the buttons. I prefer this to overriding the buttons themselves because the dialog already owns key handling for the grids.

Closing the window needs a guard that asks before it drops changes. The other screens are getting the same `CloseGuard`, built with the message service and a predicate that says whether anything changed. Here the natural test is whether `m_gridAnswer` differs from a snapshot. I take that snapshot in `activate()`, right after the stored answers are loaded. That way an edited client that is opened and closed unchanged does not trigger a question.

The harder case is leaving without saving. `cancel()` and the unreadable-bank path in `ShowNewEntry` both call `DropUnsavedClient`. For a new client that is enough. But an edited client's court history has already been changed in memory on the way to this screen, so dropping it leaves the session record out of step with the file. I route both exits through one helper. In `EditMode` it first calls `ReloadClient(session, session.CurrentClient)` and then drops as before. I still need to check that `ReloadClient` is harmless when the current client is 0.

The existing tests that save partial sheets now meet the question, so they have to answer Yes up front. `digitsRecordAnswersAndMoveOn` should expect the single "105 items have no answer. Save anyway?" message with the question icon and default-No buttons. New data-driven cases should pin down several things. Tabbing past the later sections reports 12 unanswered items, and digits typed on Save beep. No lands on the first unanswered row, including the gap left by skipping one item with Down. Yes saves with no focus change. The test helper needs to type Down and Tab as well as digits. The close guard and the reload of an edited client on Cancel also deserve a check.